The TDS test server can only misbehave in a few ways, such as a slower login. It cannot show how an ODBC client copes when the conversation itself goes wrong: the connection drops during login, the server sends non-TDS bytes, a packet lies about its length, a message is as long as a token allows, or a backup stalls midway. I want each of these faults available both in-process and from the command line, as --drop-during-login, --garbage-instead, --length-lie, --length-lie-in, --long-message and --stall-during-backup. For each fault, the client's errors should be pinned down, and no test should hang.

Before adding fault tests I look at how `OdbcClient` collects diagnostics. The loop calls `SQLGetDiagRecW` until the result stops being exactly `SQL_SUCCESS`, and it then reads `length` characters from a 1024-character buffer. A very long message breaks both steps. The driver cuts the text to the buffer, which likely comes back as `SQL_SUCCESS_WITH_INFO`, so the loop would stop at that record. FreeTDS also reports the full length in 16 bits, so a text over 32 767 characters arrives with a negative length. I will loop on `SQL_SUCCEEDED`. When the length is negative or not less than the buffer size, I will treat the text as cut and read it up to its terminating zero. Otherwise I keep reading exactly `length` characters.

The in-process faults fit one data-driven test. Each row needs a login drop, a garbage answer, a length lie with where it happens, and a long-message kind. I will bundle these into a small `Fault` value that applies itself to the server. This is better than stretching the existing `Misbehaviour` enum, because a length lie needs two settings together. For each row I record whether the client connects, what the backup returns, which SQLSTATEs and native errors appear, and whether a complete file was written. The natives come from FreeTDS: 20002, 20017 and 20020 for connection failure, unexpected EOF and bad token. The login-lie rows expect `HYT00` and check no natives.

Hanging is the main risk. A client told a packet is longer than it is waits for bytes that never come. So the client runs on a `std::jthread` with a short connect timeout. A `DropOnExit` guard releases held connections with `Release::Drop` however the test ends, even when a check fails early. For the lying backup answers the server has already written the whole file, so the client cannot tell. Those rows first wait until `heldConnections()` reaches 1. They then check that the client has not returned after a pause, and only then drop the connection. At the end every row checks that no connection is still held.

The stall deserves its own test with two outcomes. While the backup is held, the client must still be waiting, and the file must exist without its end marker. After `Release::Resume` the backup should finish with 3014 and a complete file. After `Release::Drop` it should fail with 20017 and the partial file should be gone. Neither outcome should record an aborted backup.

On the command-line side, the existing CLI test starts the process and parses the "listening on" line inline. I will move that into a `startCli` helper that passes the test's own login and the Shop database, so every CLI test shares it. The fault rows cover each option, including `--length-lie` with no `--length-lie-in`, which should default to the backup. Rows that hold the connection wait for "connection held" on stderr, then terminate the server, which closes the connection. Refusals of unknown choices should exit normally with code 2, print exactly the expected complaint, and write nothing to stdout. The complaint lists the valid choices alphabetically, so a typo or a wrong-case value like "Login" is caught.

Some details need care. The long-message rows compare only the first 500 characters of the expected text, so the test does not depend on how much of the message the driver keeps. `Fault` and `tdstest::Release` need `Q_DECLARE_METATYPE` to serve as data columns. The `returned` flag must be a `std::atomic<bool>`, since the test thread polls it while the worker thread sets it.